The rank lookup that `Position` does for each line reads a 364 × 364 table of both sides' ranks, indexed by its two halves. That table is too large to stay in the first-level cache, so lookups cost more than they need to. The lookup should give the same ranks from a table small enough to stay in that cache.

Today `ranks_` is a flat `const uint16_t*` built by `build_ranks`. It holds HALF_CODES × HALF_CODES entries, indexed by a left half's number times HALF_CODES plus a right half's number. Many halves rank the same whatever the other half is, because cells beyond a stone of each colour hardly matter. So I plan to group halves into classes, with rows of identical ranks collapsing to one class, and store ranks by class pairs. Each class set should come to a little over a hundred members. Compressing the entries further or splitting the two sides' ranks apart would not exploit this redundancy. Classes do. The new table needs three parts: `left` and `right` maps over the 1024 ten-bit patterns, plus the compacted `ranks` vector. I put them in a `HalfRanks` struct defined in the source file, so the header only forward-declares it and `ranks_` becomes `const HalfRanks*`.

The lookup sites in Position need updating to add `left[low] + right[high]` and index `ranks`. Patterns that never occur on a board must keep a sentinel, NO_HALF, which shrinks to 16 bits and should stay unreachable. A test should compare, for every pair of real halves, the classed lookup against `analyse_line` for both sides under each rule.